Stored procedure calls have two problems. First, nothing records which parameters a form is meant to pass. Any name the procedure happens to accept is allowed, so callers can slowly stop matching the form's intent without anyone noticing. Second, callers that spread values across whatever parameters a procedure has (search values, a row's columns) have no lenient way to do that. We want declared procedures to reject undeclared names. We also want parameter lists re-read after the connection changes, without anyone having to remember to clear them.

Today the cache returns one static hash of parameter lists, and only an explicit StoredProc::clearCache() empties it. Whoever handles a reconnect has to call that. If they forget, stale lists survive a procedure being replaced while the server was away. I'd rather have cache() check DataModule::instance()'s generation and clear itself whenever it differs, treating a missing module as -1. That removes clearCache() altogether, so every call site of it probably needs a look. For parameters, setValue currently throws only when hasParameter fails. I'm adding declare(named, leftOut). It stores both lists upper-cased, skips duplicates, and accumulates across calls. Once m_named is non-empty, setValue throws ServerError for any undeclared name, even one the procedure really has. Otherwise the check is exactly the old one.

Offered values need the opposite behaviour, so offerValue stores a value only when hasParameter is true and ignores it silently otherwise. Both paths share a private store() so the order-keeping update of m_values stays in one place. I'm also exposing outputs() and the declared lists for callers such as the EZI000 form, which declares AEDITSTATUS up front. The test should pin down several things. Declarations merge case-insensitively and keep first-seen order. leftOut is recorded. setValue throws for a name the procedure has but wasn't declared. offerValue writes a real parameter and ignores an unknown one. The save actually happens with the offered value.